The probe tests are slower and harder to read than they need to be. A whole serial test exists only to time how long a silent server takes to be given up on, even though the async prober test already runs a silent server next to a fast one. The listener modes the cases use are opaque switches, so a reader cannot see what the server actually sent. I want each case to state the exact first line the server replies with, the silent server to be an ordinary table case, and the deadline timing checked within the async test.

Today a `startServer` helper builds the argument list, starts a listener through `startListener`, collects the reported ports and returns a `Server` aggregate holding a `TestProcess` and a plain `port` field. The `Probe.AnswersForRealServers` table drives it with `--http 500`, `--garbage` and `--http 404` on `::1`. A separate `ProbeSerial.SilentServerTimesOutAfterOneAndAHalfSeconds` test starts a silent listener, calls `PortCore::probe` synchronously and checks the elapsed time is at least 1.45 and at most 2.0 seconds. `ProbeSerial.AsyncAnswersOnTheProberThread` already submits a silent port alongside the HTTP one, but it records only the HTTP answer's time.

The need is two things. The modes hide what bytes reach the probe, and the decision under test is whether a reply looks like an HTTP status line. Writing the reply text itself, such as "HTTP/1.1 500 Oops" or "SSH-2.0-not-http", makes each case say exactly which line is accepted or rejected. This probably depends on `tw_listener` taking a reply argument, which I need to confirm or add alongside. Second, the dedicated timing test costs its own deadline wait even though the async test already waits out the same silent port.

So I fold the timing into the async test: instead of one optional duration for the HTTP port, I keep a map from port to elapsed time, fill it for every answer, and assert the HTTP answer came in under 1.0 second while the silent one landed between 1.45 and 2.0. The 5 second `waitUntil` bound still covers that. The silent server also becomes a plain row in the synchronous table, expected to be unhealthy; that row still pays the deadline, but it shows the synchronous path ends on its own, and the separate test goes away.

For `Server` I prefer a constructor to the free function. It prepends `--bind` and the address to the mode, starts the listener while passing its own `ports` vector for filling, and exposes `port()` returning the first port or 0. Because the process has to be started inside the constructor body, after `ports` exists, I hold it in a `std::optional<TestProcess>` and emplace it; a `TestProcess` probably cannot be default-constructed. Returning 0 when no port was reported keeps a failed start from passing by accident in a case expected to be healthy, since port 0 is already expected to probe false.

One edge case matters in the table loop: the case with an empty mode. The failure message currently streams `mode.front()`, which is undefined on an empty vector, so I stream `mode.size()` instead. The server is a temporary inside `EXPECT_EQ`, as it is now through `startServer(...)`, so it stays alive until the probe returns at the end of the full expression. The other callers, the async test and `StoppingTheProberAnswersPendingProbes`, switch to constructing `Server` directly and calling `port()`.

The tests should pin down that a real status line, on IPv4 or on `::1`, counts as healthy whatever the status code; that a non-HTTP banner and a silent server do not; that closed, zero and out-of-range ports are rejected; that in the async prober a quick answer never waits behind the silent port while the silent one ends near the deadline; that all callbacks run on one thread that is not the test's; and that stopping the prober still answers a pending probe with false.